The benchmark suite measures BlendLine and BlendLineEx only on the widest code path the host supports. On an AVX2 machine we therefore have no numbers for the 128-bit kernels that processors without AVX2 actually run, so regressions or tuning work on that path go unmeasured. We want both blend functions benchmarked on the 128-bit path as well, next to the existing cases.

At the moment BM_BlendLine and BM_BlendLineEx call vel::BlendLine and vel::BlendLineEx through the Rows helper, and those probably dispatch to the 256-bit kernels whenever the CPU allows. I want two more benchmarks that run the same row loops with 256-bit registers turned off. vel::detail::AllowRegisters256 already looks like the switch for this. Flipping it inside the benchmark body is simpler than building a second binary or adding a new dispatch parameter. Each new benchmark calls AllowRegisters256(false) before Rows and AllowRegisters256(true) after it. They reuse the same W and the same alpha of 128 for the Ex variant, so the results compare directly with the wide runs.

One caveat: restoring to true assumes the default was true. On a machine without AVX2 I still need to check that passing true does not force wide kernels the CPU cannot run, or else read and restore the previous state. Registering both benchmarks with ->Apply(Sets) matches the existing blend cases. A quick check should confirm that the 128 variants report different timings on an AVX2 host, which shows the switch really takes effect.